When the line is blocked, keys typed into the terminal widget keep filling the port's output buffer. A later Stop command can then find no room, or get queued behind those keys. Typed keys should never use up the room that Stop needs. A key that cannot go out should be dropped with an audible signal, not queued.

Today keyPressEvent and inputMethodEvent hand their bytes straight to send, which puts them on the port with no regard for how full the output buffer is. The transfer protocol already keeps kCommandRoom bytes free for commands, but the terminal does not. So an operator hammering keys on a stalled line can take the last room, and the Stop byte is dropped. I'll move the reserve onto TApdComPort as a shared constant so both users agree. Then I'll add a sendTyped path that checks GetOutBuffFree minus the key's size against kCommandRoom. If the key does not fit, it beeps and drops the whole key, since a multi-byte key or IME commit must not be split. Answers to terminal queries still use plain send. Whether those need the same limit is a separate matter.

The test blocks a pty until our own queue holds bytes. It tops the queue up to leave exactly ten bytes of typed room and types thirty 'a' keys. It checks that pending output is then capacity minus kCommandRoom. After Stop, it checks that everything drains ending in ten 'a's and 'S'. The header comment should mention the beep-and-drop behaviour.